When structural filters (substructure patterns or alert catalogues) are set, a filtered search writes the range-passing values to a spill file with a fixed name beside the library. That file only goes away when the ranking object is destroyed, so a crash or kill can leave it behind. Two searches on the same library would also share the same name. The spill data should live in a temporary file that no other search can touch and that never outlives the process, whatever happens.

Today `FilteredRanking` takes a `spillFile` path. `Workbench::CompareAll` builds it with `CompanionFileName(library, "qlc")`. The constructor opens it with `fopen(..., "w+b")`, and the destructor closes and removes it. Because the name is fixed per library, concurrent searches collide on it. Because cleanup depends on the destructor running, an abnormal exit leaves a `.qlc` file behind. I want the constructor to take a folder instead, and an empty folder means ".". It opens an unnamed file there with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, so the kernel drops the file with the process. Some file systems don't support unnamed files and fail with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to `mkostemp` on a hidden `.velmora-filters-XXXXXX` pattern and unlink the file right away. Then I `fdopen` the descriptor, and if that fails I close it. The destructor only needs to `fclose`. `m_spillName` stays only for messages, so I append a note calling it the filters' temporary file, and I reword the creation error to match.

The caller now passes the library's parent path. The existing tests need updating. The ranking test should pass the folder and then check that only the fixture's own files (.sdf, .clb, .III, .lock) remain in it. The filtered-search test should check that no `.velmora-filters` leftover exists next to the library.